A client whose home folder is its root sees the host's virtual folders listed at that root as "<alias>", but it cannot enter them by that name. It has to know their real disk paths. Inside such a folder, ".." stops at the folder itself instead of going back to the root that lists it, and the shown directory reveals the real disk path. These folders should act like entries of the client's root: reachable by "/<alias>", with ".." leading back to the root and never above it, and shown under the client's own names.

A second problem: a reply or banner containing line breaks goes out as several control lines. Every reply should stay a single line.

Today ConfineToHome handles a HomeAsRoot path in three steps. It finds the home folder or the first granted folder that contains the path. It resolves "." and ".." against that folder's real path, so ".." stops at the granted folder. It refuses anything else. The granted folders are plain strings, so the engine has no idea what the client calls them. "/<pub>" is therefore taken as a file below home. ShownDirectory only strips the home prefix, so a directory inside a granted folder is shown with its full disk path. The old ".." case in ChangeDir returns early only at the home root; from a granted folder it falls through to the ordinary parent logic.

The root cause is that every path is resolved in disk terms, while the client thinks in terms of its own view. In that view, home is the root and each granted folder is "\<alias>" directly below it. I want one translation from a real path into that view, and one back. Below home, the view is the rest of the path. Inside a granted folder, it is "\<alias>" plus the rest. Runs of separators collapse to one, so "/<pub>//x" works.

With that translation, ConfineToHome does three things. It maps the path into the view, refusing a path that lies outside both home and the granted folders. It resolves the dot steps there, with ".." clamped at the root. It maps the result back. The reverse mapping checks the first component against "<alias>" for each granted folder; anything else is a path below home. As a result, "C:/data/pub/../secret" becomes home's "secret", and "C:/data/pub/../<shared>/x" lands in the shared folder.

I considered the alternative the code itself suggests: keep the old per-folder clamping and add a special case for "<alias>". That would leave ".." from a granted folder stuck inside it, and ShownDirectory would still need its own logic. Working through the view covers confinement, ChangeDir's "..", and the shown directory with one rule. ChangeDir for a HomeAsRoot client can then just confine "current + ..\\". ShownDirectory shows the view, with an empty view shown as "\".

Several edge cases need care. A granted entry with an empty folder must be skipped, as before. When nothing is left after resolving, the result keeps a trailing backslash so it still names a folder. A trailing backslash given by the caller also survives. The containment check has to compare the drive letter without regard to case: full paths come back with the drive upper-cased, while a configured folder may say "c:". The rest of the path stays case-sensitive. The granted folder type changes to carry an alias, so the session setup on the host must pass the alias along. The virtual folder listing should drop the "->realdir" part for these clients. I also want a small helper that maps a "\<alias>" path to the real folder for callers other than ConfineToHome; which callers need it still needs a look.

For replies, SendReply will pass every message through a routine that turns each run of CR/LF into one space. The banner currently bypasses SendReply, so it will go through it too.

Tests should pin down the following. "/<pub>" and "/<pub>//x/../y.txt" map to real paths. "/<pub>/../../a.txt" and "C:/shared/../../etc/passwd" land under home. A relative "<shared>/a/" keeps its trailing separator. Paths outside home and every granted folder are still refused. The shown directory inside a granted folder reads "/<alias>/...". Finally, a reply containing CR, LF or CRLF goes out as one line.